The end-to-end tests for horalink can move the clock of the computer they run on. On Windows, the case whose fake NTP server is 100 ms ahead really steps the clock. The cases that answer Yes to the large-step question set it 3 days ahead. Under Wine this is harmless because Wine leaves its clock as it is, but anyone running the suite on a real Windows machine gets a wrong clock.

Those clock-setting cases should run only under Wine. Every other case should still run everywhere, and a skipped Yes case should say that it was skipped and why.

Separately, several horalink headers now live under `horalink/logic/`, and this file's includes must follow them.

At present `NtpServersEndInOneClearReport` loops over its cases and serves each answer to the fake server whatever the platform. One case, "100 ms ahead", ends in `syncSucceeded`, so on Windows it actually steps the clock. `ALargeStepIsAskedFirst` also clicks through every case, and the ones answering `IDYES` accept a step 3 days ahead. Wine sets no clock more than half a second from its own and leaves it as it is within that. Windows would set it. That is why the suite has stayed harmless so far only where it runs under Wine.

I need a way to tell Wine from Windows at run time. Wine's ntdll exports `wine_get_version`, so I look that export up through `GetModuleHandleA` and `GetProcAddress`. The companion test header gains the same check as an inline function. Here I give this file its own copy in the anonymous namespace, which avoids including that header. I still need to check whether both can be seen in one translation unit.

`GTEST_SKIP` on the whole test would be wrong, because it would also drop the cases that never touch the clock, such as the true time, kiss-o'-death and silence. Those are worth running on Windows. So I skip per case inside the loop.

In the first test, the test for skipping is a nonzero `c.answer.offsetMs`. Probably only the "ahead" case has one, but it is worth confirming that the refusing and silent answers keep a zero offset. The skip sits before `Serve` and `ForgetAskedServers`. `asked` is read per case, so the request counts of the remaining cases stay intact.

In the second test, answering No is harmless and still runs. Only Yes is skipped. Because the skip comes mid-loop, gtest would not report it. I therefore print a line naming the case and saying that Yes would set this computer's clock 3 days ahead, which needs `<cstdio>`.

The header moves need no thought beyond updating the paths. `server_list.h`, `server_manners.h` and `texts.h` go to `horalink/logic/`. `sync_attempt.h` and the resource ids stay where they are.

Under Wine, every case should still run and pass as before. On Windows, the test should never step the clock, while the non-stepping outcomes are still checked.